When a task's Source and Target are checked before saving, a Target folder that does not exist yet slips through, even when its path lies inside the Source, contains it, or reaches it through a symbolic link. Such a task is accepted and only fails later, at run time. The check should refuse these Targets with a clear reason, judging an unmade Target by its path.

The run's check, CheckSourceTargetApart, works on folders as they exist on disk. A Target like S/new/deeper/ is not there yet, so it cannot be judged, and the properties check accepts it. I plan a function, CheckTargetApartFromSource, that first defers to CheckSourceTargetApart and keeps its reason if it gives one. Otherwise it compares the two paths after resolving each one as far as it exists. To do that I normalise the path and walk up to the deepest ancestor that ResolvedFolderPath can resolve. I keep the rest of the path as written and append it to the resolved part. Comparing the paths as plain text would miss a link such as link/new/ pointing into S. Resolving only complete paths fails on exactly the unmade folders this is meant to catch. The walk stops at the root.

The answer is "is the Source folder" for equal paths, "lies inside" when the Target starts with the Source, and "contains" for the reverse. The message quotes the target and source strings as they were passed in. The prefix test relies on the trailing "/", which NormalizePath probably guarantees. That slash is what stops S2/ from counting as inside S/. The tests should pin down the exact message for a Target nested inside the Source, and only the key phrase for a Target reached through a link, the containing case with an unmade Source, and a link that is the Source itself. They should also show that S2/ and T/S/ return an empty reason.